The library exports a DSTU 4145 signing helper that only the tests use. It goes through the adapter directly instead of the model's own signing path. The tests should make their CRL, OCSP and certificate signatures the way the model signs, and the library should not carry test-only signing code.

Right now the CRL facade test builds a signed CRL by calling fennix::signDstu with the issuer's raw private key pointer. That function lives in the signing module. It asks Library for the CSP adapter, hashes with GOST34311Hash, signs with DSTU4145Sign, then cuts r and s out of a 152-byte block. Every caller of it that I know of is a test, in the CRL, OCSP and TestPki fixtures. So the library keeps an adapter-bound helper that it does not use itself, and the test signatures may not match what the model produces.

I'm replacing it with a pki_test helper, signTbs, in the test support code. It takes the 76-byte key array, fills DstuKeyMaterial from the parameters, hashes with the key's sbox, and signs through the crypto layer. It wraps the result in an OCTET STRING and wipes the key copy afterwards. After that, signDstu and its declaration can go. This file also switches to the tests/support include path. The existing CRL tests still need to verify these signatures, which pins down that the new path produces signatures that verify.